A decoder thread that writes a video frame into a YUV texture stalls whenever the drawing thread is in the middle of a frame. The drawing thread holds the device lock for the whole frame, which can take 50 to 100 ms, and the decoder's plane locking waits on that same lock. Clips fall behind, and the first draws at a cut can show stale or empty frames. The decoder should be able to write its frame while a frame is being drawn, and the next frame drawn should show what it wrote. Only the copy into the device textures should need the device lock.

Today `T3DYUV::LockPlane` takes a `std::lock_guard` on `DeviceLock()` before it creates the device texture and locks its level. It has to, because a device that goes away frees its textures under that lock. The drawing thread also holds that lock for its whole frame, so a decoder calling `LockPlane` mid-frame blocks until the frame ends. The lock is held longer than needed: the plane write itself only touches host memory.

My plan is to try the lock instead of waiting for it. If I get it, nothing changes and the level is locked directly as before. If the drawing thread holds it, the plane goes into a staged copy owned by the YUV object, sized to the same w and h (clamped to the texture's TexWidth and TexHeight). The next `Bind` already runs under the lock on the drawing thread, so it copies the staged planes into the levels and uploads them. That is why the w and h computation has to come before the lock attempt.

I prefer this to shortening the drawing thread's lock. The frame loop relies on holding the device for its whole frame, and staging keeps device access on the thread that owns it. The edge cases: a staged plane must still be unlocked through `UnlockPlane` with its padding. Several planes may be staged across one held frame. A device lost between staging and Bind must not leave the staged copy dangling. `UnlockPlane` and `Bind` will need matching changes, which I still need to check.

The test holds the device lock on another thread and spins until a decode of luma 180 finishes, with a 60 second limit. It asserts the decode finished while the lock was still held, then draws a frame and checks that sampled pixels match `YuvToRgb` of 180 within 3. That pins both the no-wait behaviour and that the staged data reaches the next frame. A benchmark for writing while another thread holds the lock, followed by Bind, is worth adding beside the plain upload one.